Image format and sample type codes are written as bare numbers throughout the imaging code. For example, the default image is format 4 with datatype 6, the grey copy uses type 6 and the colour copy uses type 4. Readers must remember what each number means, and a wrong digit passes unnoticed. These literals should be replaced by the named codes so the intent is readable and checkable.

In this file the CImage default constructor sets datatype 6 and format 4. MakeGray builds a float image with datatype 6. MakeColor builds an 8-bit image with datatype 4. Elsewhere the same numbers have these meanings: 4 is QVF among the formats, 6 is float and 4 is unsigned 8-bit among the types. The format and type enumerations reuse the same small integers, so a reader can easily confuse the two. I want to replace each literal with the matching KALVIO_FORMAT_ or KALVIO_TYPE_ name, which gives KALVIO_FORMAT_QVF, KALVIO_TYPE_FLOAT and KALVIO_TYPE_UINT8 here. Behaviour must stay the same, so every name has to equal the number it replaces.

This is part of a wider sweep. WriteImage's switch, Raw2Img's layout tables and write_raw_image's size logic get the same treatment, and the tests compare against the names instead of digits. A test should still check that a default CImage has QVF format and float type. It should also check that MakeGray yields float data and MakeColor yields 8-bit data.